The stretch transition handles mismatched layer sizes inconsistently. A To source that is narrower than the output, or a From source smaller than the output in either dimension, should be refused with a bad-callback-param error, just as a To that is too short already is. Both sources are read at every output pixel, so anything smaller would be read out of bounds. When the output is smaller than its sources, the result should be the top-left corner of what a full-size render would produce. The band must stay placed in From's frame, and a larger To should be read at the same positions as From.

Today the size check in `StretchTransition::filter` is only pinned by a To world one row shorter than the output (6×7 against 6×8), which returns `PF_Err_BAD_CALLBACK_PARAM`. Nothing tests a To that is short in width, and nothing tests an undersized From. Every output pixel samples both From and To, so the guard has to cover width and height for both sources. I need to check the filter's validation and make sure it compares each source's width and height against the output. It may currently look only at To, or only at rows.

The other need concerns geometry when the output is smaller than the sources. The band's position comes from the direction, completion and block height. If those are measured against the output rectangle, a cropped output gets a different band, not a crop of the same image. The intended model is that the band lives in From's frame. The output is then a window onto that frame's top-left, and To is indexed at the same coordinates as From even when To is larger. So the extents the geometry uses should come from From, not from the output or To. Clamping each source to the output would hide the mismatch, and deriving geometry from the output would make the picture depend on the render size. Both are worse.

For the refusal test I loop over two undersized worlds, one short (6×7) and one narrow (5×8). Each is tried once as To, with From at full size, and once as From, with To reset to the full-size From. Every case must return the bad-param error. A single fixture keeps the four cases parallel and easy to read.

For the corner test I use an oblique direction (30°), completion 0.3 and a small block height of 3, so the band crosses the frame diagonally and any shift in geometry would change pixels. From is 9×8 and To is 11×10. Both get coordinate-dependent colours with different channel layouts, so a pixel from the wrong source or the wrong position would show. I render once into a 9×8 output and once into a 6×5 output, then require every pixel of the small one to equal the matching pixel of the full render. Both renders must also succeed, since an output smaller than its sources is valid and must not trip the refusal. The assertions print the coordinates so any mismatch is easy to locate.

Separately, the premultiplied band-edge test sets `blockHeight` to 100 just before its completion loop. Its claim about the edge row is meant to hold for every kernel. That shouldn't depend on forcing an unusually large block height, so I drop that line. I'll confirm the loop still passes under the fixture's settings at that point.